When a game is running and I start loading a different ROM, the emulator takes the keyboard and mouse away from the game so the file dialog can use them. If the load is then refused before anything about the running game has changed, the game keeps running but never gets its input back. That happens when I cancel the dialog or pick an image that is too large. The game can't be played until something else happens to grab input again. A refused load of this kind should leave the running game exactly as it was, input included.

Today the loader is `Rom::LoadRomImage`, and it sits with the image inspection code. To open the dialog it probably releases input through the host first. Its early exits only report the message and re-enable the Open menu item. Nothing reacquires input on those paths, so a cancelled dialog or an oversized file leaves the game running with input still released.

There are two kinds of refusal. Some happen before the running image is touched: the dialog returns no path, or the file is over the size limit. The existing message for that is "ROM image is larger than 16 MB! It was not loaded." Other refusals happen after the old game has been torn down, such as a file that is not an image. There the main window test already expects Reset to be disabled, so the game is probably gone. Handing input back there would have nothing to hand it to. Only the first kind should reacquire. I want `shell.romLoaded` to stay true through it, because the game runs on.

The loader talks to the host's input and to the dialog, so it belongs with the shell and not with the image parsing. I'm moving it to `Shell::LoadRomImage` in `shell/rom_loading.h`. `Rom::InspectImage` and `Rom::LoadedImage` move from `core/rom_image.h` to `machine/rom_image.h`, which the existing size check in this test still uses. I could patch each early return inside the old function to call the host. But that would leave image code reaching into host input, and the layering move makes the release and reacquire pair sit naturally in one place.

Other code has to follow. The user interface is now reached through the host, so this fixture's `SetUserInterface` calls become `TestSupport::SetUi`, which forwards to `Host().Use(ui)`. The include paths change to `machine/lifecycle.h`, `core/flags.h` and `core/run_control.h`. Every caller of the old loader switches to the shell one. That includes the main window test and `LoadParked` in the test support code, which now waits for the machine with `Machine::WaitUntilStopped`.

The new test needs a host that counts `AcquireInput` and `ReleaseInput`, built on `HeadlessHost` and given the test's user interface with `Use`. It first loads a good image parked and sets `romLoaded` to true, so there is a running game to protect. Then it installs the counting host and tries two loads. One is an image of 16 MB plus 4 bytes. The other is a null path, which the headless dialog always treats as cancelled. Both must return false.

The test should pin down exactly two releases and two acquires, balanced and one pair per refusal, with `romLoaded` still true. I restore `TestSupport::Host()` before the expectations, so the stack-local counting host is never left installed for TearDown or later tests.